When a register window opens a large list, its first rows appear and the rest keep arriving in the background, but nothing tells the user the list is still incomplete. Until the last row is in, the main window's status line should say the list is still being read and how many rows have arrived so far.

Today TkfChildForm's setUpDatasets only wires each Dataset's fetchFailed and its pending edits, and then opens those whose tag is 0. A dataset that reads in batches shows its first rows and grows while the program is idle, but the child window keeps no state about that, so the main window has nothing to show. I'll give the child a status string with a getter, a setter that emits statusMessageChanged only when the text really changes, and a private showReading. That method walks the datasets and takes the largest rowCount among those still fetching. When none is fetching it clears the message.

The main window can then follow the active child's signal into a label in its status bar, and it has to rewire when another subwindow becomes active. Dataset::reset and rowsAppended trigger showReading, but the last batch may not arrive as a signal I can rely on. So I'll add a QTimer, owned by the form, that polls every 250 ms while something is fetching and stops once nothing is. A test should check that the message appears during fetching, clears at the end, and is not re-emitted while it stays the same.